The batched sum-of-squares evaluation of guess candidates is internal to its source file, so callers such as tests or benchmarks cannot check it against the per-candidate guess. It needs to be reachable from the header, with results matching what GuessBestPair computes, tiny-value flushing included.

The header today exposes GuessBestPair and its TPairGuess result. The multi-candidate routine, SumSqOfCandidates, lives in an anonymous namespace. It fills out[r][i] for candidate ks[i] over cascades of 1..reservoirs. The guess probably runs it under a TFlushTiny guard, so its sums have tiny values flushed to zero. If I simply moved the existing function out of the anonymous namespace, callers would get sums computed without that flushing, which could differ from the guess in the last bits. So I am adding a thin public wrapper. It holds a TFlushTiny for the duration of the call and forwards everything to the internal routine.

The lane width also has to be public. I am declaring GuessLanes as 8 in the header and adding a static_assert that it equals the internal Lanes. That way the out array type cannot drift from what the kernel fills. The comment states the contract: lanes past count repeat the last candidate, and the series are 0-based and of one length. A test should pin down that, for each r and i, out[r][i] equals the single-candidate sum. It should also check that lanes past count duplicate the last candidate.